The novelties import in the payroll run window freezes its dialog while the spreadsheet is read. After the user confirms with F10, the whole workbook is loaded before anything else can happen. A large or legacy .xls file can be read in a child process, and during that time the dialog does not repaint and takes no events. The dialog should stay responsive during the read, and the import should carry on by itself once the workbook is in. Pressing F10 again while the read is underway must not start a second import. Closing the dialog mid-read must not leave a pending import behind.

Today SjImportaNovedades_Confirma validates the concept and the file path, reads the column settings into app, and computes the line range. It then calls kit::readWorkbook synchronously, checks the sheet number against the workbook, builds the NovedadesOpciones and calls importaNovedades. The import already calls runEvents per row, so the dialog breathes while rows are processed. The long silent stretch is the read itself. For a legacy .xls done in a child process, the caller simply waits on that child. The benchmark probably measures this as the gap in which the windows let no events through.

The same kind of window reader probably serves FormImportacionDatos as well: a WindowWorkbookReader bound to a window, built on kit::startWorkbookRead and delivering a kit::WorkbookRead with sheets and error. I plan to use it here as a member, lecturaNovedades_. That means splitting Confirma in two. Everything up to the options stays in Confirma, which then calls start with the dialog, the path and a callback. The callback captures path, concep, desde, hasta and op by value, plus this. The rest moves into a new SjImportaNovedades_Importa, which takes the read result and the captured values. It rebuilds `excel` from op.cellRule and keeps the same sheet-range check and the same two error messages, now using libro.sheets and libro.error. On either failure it re-enables the buttons before returning, as before. I could spin a local event loop around the read inside Confirma, but that nests loops and keeps Confirma's stack alive. A continuation fits the event-driven dialog better and matches the other form.

There are two edge cases. First, a second F10 during the read: Confirma must return at once while reading() is true. Otherwise a second read would start, or the first would be replaced. Second, the dialog closing mid-read: kit::activate returns when the dialog ends, so calling lecturaNovedades_.stop() right after it drops the pending callback. That keeps Importa from running against a closed dialog. The header needs the include for the reader, a forward declaration of NovedadesOpciones, the new method and the member.

A test should confirm a few things. A valid workbook still imports the same rows and totals. A missing sheet and an unreadable file each show their message and re-enable the buttons. A repeated confirm during a read triggers only one import. Closing the dialog during a read never runs the import. The benchmark's followed-child mode covers the timing side.